In the Qt build the game pushes its whole client area to the screen on every frame, even when only a few pixels changed. Each frame asks Qt to repaint the full window, so Qt redraws and flushes all of it. Frames should instead send only what actually changed. Everything must still come back correctly after a show, a resize or an expose, and a hidden window should not paint at all. Separately, the game needs a way to switch its top-level window into and out of full screen. Leaving full screen should restore the window's earlier state, such as maximized.

Today a frame request goes through InvalidateNativeWindow, which calls update(ClientRect()), and UpdateNativeWindow calls repaint(). Either way the paint message only runs inside paintEvent. There m_inPaintEvent is set, BeginPaint reports it, and PutImage draws into the active painter. Qt marks the whole client rect dirty every time. Qt keeps the window's pixels in its backing store and flushes to the screen only what a paint event painted, so the full client area goes out each frame no matter how little moved.

The game only learns what changed at the moment it puts its image, deep inside the paint message. So I cannot hand Qt a smaller dirty region beforehand through update(). My plan is to run a game-requested frame outside any paint event. Invalidate sets a pending flag and queues PaintInvalid. PaintInvalid clears the flag and calls NativePaint under an m_inFrame flag, and IsPainting covers both cases for BeginPaint. When PutImage is called in that state, it maps the changed rects from source to client coordinates and clips them to the client size. It then calls repaint on just that region, with m_put recording the source, to and from. The resulting paintEvent sees m_put set and replays only the requested region from the wrapped QImage, without rerunning NativePaint. EraseBackground works the same way: it sets m_erasing and repaints the client so the replay fills the area with the base colour.

Qt still starts paint events on its own for a show, a resize or an expose. For those I keep the old behaviour: NativePaint runs inside the event, and m_framePending is cleared because the frame is drawn now. I remember that event's region in m_paintRegion. If a put there reports changes outside that region, those pixels would stay stale on screen, so I schedule update(client). The replay path has a matching case. If Qt widens the repaint beyond the put's target, for example by merging it with a pending expose, the replay draws what it can and asks for a full update. Other edge cases: a hidden window or a missing m_wnd skips the frame, since showing it paints anyway. Repeated Invalidate calls coalesce into one queued call. An empty changed region after clipping returns without repainting. WrapImage only rebuilds the QImage when the pixel pointer or size changes.

The PutImage signature gains a CRegion of changed pixels. That reaches the shared header and every backend. The stub takes the extra argument. The web backend probably needs to track when its canvas lost pixels, so that its next put is whole. The header comment has to spell out the new contract: the backend puts the changed pixels plus whatever it lost meanwhile.

For full screen, Qt just toggles Qt::WindowFullScreen with an XOR on windowState(). That leaves the maximized bit alone, so leaving full screen brings it back. The resize that follows reaches the game through the usual client-size path. The web and stub backends each get their own version.

A test should check several things. A frame whose put reports a small changed rect leads to a repaint of only that rect. Two Invalidate calls before the event loop runs produce one NativePaint. A hidden window runs none. A Qt-started paint event, such as a resize, redraws the whole client. Changes outside a partial expose trigger a follow-up full update. Toggling full screen twice on a maximized window leaves it maximized.